The end-to-end tests can check that a run, or an undo, leaves the site's files, the registry and the machine's Java folder as they were. They cannot check the same for the Metabase. A test is wanted in which a hostile service pack is refused at start-up and nothing at all is touched, and that test needs the Metabase covered too. The portable-logs helper also reads the log folder in a roundabout way, and several comments in the fixture are longer than they need to be. Both are worth tidying while the fixture is open.

`everything()` in the fixture joins `site.snapshot()` with a tree listing of `windowsFolder()`. That is all a test can compare before and after a run. The database the installer writes to, QOMetabase, is not part of it. Today a test that wants to know what happened there asks a narrow question, such as one VERSION from MODULE or SERVICEPACK from SERVER. That is fine for a successful install. It does not work for a run that should change nothing, because a query that watches one column says nothing about a row added to another table.

The new case I have in mind writes the usual ServicePack and then adds two bad entries. One is a page whose name climbs out of the module folder with `..\` segments. The other is a symlink to the registry file. The program should refuse the package at start-up. The claim worth pinning down is that the site is byte-for-byte unchanged, Metabase included. So I want a helper on `EndToEnd` that dumps every row of the tables an installation may write to: OBJECT, MODULE, SERVER, PATCH and INSTALLATIONHISTORY. It writes each row's fields joined with "|", one line per row, and the test compares `everything()` plus that dump from before and after the run. Listing the tables by name is simpler than reading the schema, and it says plainly which tables count. I still need to confirm that PATCH and INSTALLATIONHISTORY exist in the schema `MetabaseTest` creates. If they don't, the SELECT will fail.

The dump is meant for comparing equality, not for parsing. So the ambiguity of a field that contains "|" does not matter. To end the row I compare the field's address with `row.back()`. That assumes every row has at least one field. With `SELECT *` that holds, and a row of no columns would write no line at all, since the loop body, and so `back()`, is never reached. There is no ORDER BY, so the dump depends on SQLite returning rows in the same order both times. For tables no one writes to between the two reads, that should hold.

`portableLogs()` currently collects the filenames into a set of strings and then opens `runLogs() / name` again. I'd rather build a `std::set<std::filesystem::path>` straight from the directory iterator and read each path as it comes. Paths in one folder sort by filename, so the order of the "=== name" sections should stay the same for the ASCII log names we write. On Windows a path compares its native wide string rather than a narrow one, which is probably harmless here. The check against the expected ServicePackLogs.txt file will show at once if the order moves. The skip for "Stop Services.txt" and "Start Services.txt" stays as it is.

Since I'm in the header, I'll shorten the fixture comments. Several of them retell what the names and signatures already say, like the `whileRunning` parameter, the window front-end's `drive`, and `windowsFolder()`. Others can fit on one or two lines, like the ones on the class, on `everything()` and on `portableLogs()`. I'll keep the note on `kServiceCommandsNoted`, because that one is not obvious.

The hostile-package test uses `fs::create_symlink`, so it belongs inside the non-Windows block next to the SIGTERM case. It should check that the run exits with a failure and that the output names the offending entries. Most of all it should check that `everything()` plus the new dump is equal before and after the run. The existing install test still compares `portableLogs()` with ServicePackLogs.txt, which will show whether the log-folder rewrite changed its output.